When sgBoolean::Intersection takes the planar path, each result piece comes back as a bare shape. Any later operation on that piece has to read its polygon mesh back out of the shape, even though the planar code built the piece from exactly that mesh. The same is true of the operands: their meshes are read again from their shapes, even where they were known when the operands were made. Intersection pieces, and solids from the other builders, should carry the mesh they were made from, so chained intersections skip the repeated read.

Right now Intersection calls IntersectPlanar with only the two shapes and gets back a vector of TopoDS_Shape. GroupOf then wraps each piece with NewSolidObject(piece), which drops any knowledge of how the piece was built. The planar code already has each shell as a PolyMesh. BuildClosedSolid can now report the mesh MeshFromShape would read from the solid, and sgC3DObject::Impl can hold a shared const PolyMesh. So the plan is to use the IntersectPlanar overload that takes each operand's cached mesh (a.impl->mesh.get(), null when unknown) and also returns one mesh per piece. Those meshes then go to GroupOf.

GroupOf gets an optional rvalue vector of meshes, with an empty default so other callers stay valid. It pairs mesh i with piece i only when i is below meshes.size(). A mesh with no faces means "unknown", and KeptMesh turns it into nullptr, so a piece is never given an empty mesh as if it were the true one. Meshes are moved rather than copied, since they can be large. I considered rebuilding the mesh lazily from the shape, but that is the repeated read this is meant to avoid.

A test should pin down that the kept mesh for each piece matches what MeshFromShape reads from that piece. It should check point order too, not just geometry. It should also check that a chained intersection using the cached meshes gives the same result as one with the cache disabled.